The GFF3 gene-model parser keeps every exon and CDS line in memory until the whole file has been read, and only then matches each one to its transcript. On large annotations this wastes memory. Lines whose transcript is already known should be matched as they arrive. Lines that come before their transcript must keep working, and the existing error messages for an unknown parent or a mismatched sequence or strand must stay the same.

Right now `GeneModelParser::parse` appends every GFF3 exon and CDS to `children` and resolves all of them at the end against `transcriptIndex`. Each `PendingChild` also carries its own copy of the sequence name, built from `cols[0]` for every line. In a GFF3 file parents usually come before their children, so most of these entries could be attached the moment they are read. I plan to look up the parent in `transcriptIndex` right there. If it is already known, the child goes straight into the transcript's `exons` or `cds`. If not, it is deferred into `children` as before.

The final pass and the immediate path must run the same checks: the "not defined in the file" error and the sequence/strand mismatch error that names the transcript's line. So I'll move that logic into one lambda, `attachChild`, and call it from both places. Separately, I can point `seqName` at the key already stored in `sequences`, so every line shares one string per sequence. The test should cover both paths, so I'll move one exon line of ENST2.1 above its `lnc_RNA` line. The expected models should come out the same.